A folder whose name looks like a CAD lock or autosave file, such as "Site.dwl", "Site.DWL2", "plan_1_2.sv$" or "~$Job", is treated today as if it were a lock file. The walk skips it, so nothing inside it is ever proposed, renamed or moved, and the folder watch ignores it too. Lock and autosave names only mean something for files, and a folder with such a name may well hold drawings. Folders should be entered whatever their name looks like. Globs in the standard's ignore list must still leave folders out, except globs that can only ever match lock or autosave names.

Right now `is_ignored` answers for every entry the same way. It first asks `platform::is_lock_or_autosave_name` and returns true for any name starting "~$" or ending ".dwl", ".dwl2" or ".sv$" (case-folded). Only after that does it try the compiled ignore globs, with literal globs checked by byte comparison and the rest going to the regex engine. `ignore_filter` ignores the entry kind and calls `is_ignored`, so a folder called "Site.dwl" is dropped and never entered. That is the bug. The lock rule is about files, but it is applied by name alone.

Leaving the lock rule out for folders is not enough. The default list, and many user lists, hold globs like "*.dwl" or "~$*". Those would still catch the folder, even though they say nothing beyond what the lock rule says. I want these globs to count as file-only too. Other globs must keep working on folders: "_old" should still leave out a folder "_old", and "Site*" or "*.dw?" match more than locks, so they stay. I mark this on `LiteralGlob` when it is compiled, with a `lock_files_only` flag. It is set for a leading-star, no-trailing-star literal ending ".dwl", ".dwl2" or ".sv$", or for a trailing-star, no-leading-star literal starting "~$". A literal holds no "*" or "?", so "*.dw?" is never literal and never flagged. The text is already lowered, so "*.DWL" gets flagged as well.

I move the glob loop into a helper `matches_ignore_glob` that takes a `files_only_globs` switch. When the switch is off, flagged globs are skipped in both the literal pass and the regex pass. That second skip matters, because the regex pass also runs for literal indices when `literals_apply` is false. `is_ignored` keeps its lock short-circuit and calls the helper with the switch on. A new `is_ignored_folder` skips the lock rule. It turns the flagged globs off only when the name actually looks like a lock. For any other name a flagged glob cannot match anyway, so the result is the same. `ignore_filter` now sends `EntryType::folder` to `is_ignored_folder` and everything else, links included, to `is_ignored`.

Other code has to follow. The header needs the new declaration and updated comments. The folder watch calls `is_ignored` on arrivals and renames. It needs a folder-aware check for folder renames and for the first test in `arrived`, with the file check applied only once the entry turns out not to be a folder. I still need to look at whether other callers judge folders with `is_ignored`.

Tests should pin down each case for both `is_ignored` and `is_ignored_folder`, and the filter for file, link and folder kinds. Cases to cover: lock names with no globs and under the default list, capitalised "*.DWL", "*.dwl2", "~$Job", and that "_old", "Site*", "*.dw?" and "Thumbs.db" still leave folders out. An ordinary "Site" must not be ignored.